The test for a project name containing newlines only rejects a forged result line with one exact value. Other forged fragments, such as a trailing ".xseg" line or a differently worded result line, would still pass. The test should catch any forgery so the escaping is fully pinned down.

Right now ANameWithANewlineCannotForgeALine runs the save for each mode with the shgsave failpoint set. For every line it checks that the line is not exactly "ERR:forged" or "RESULT 0x00000000". It also requires that some line carry the escaped name. That misses two things. If the escaping broke after the embedded RESULT piece, a bare ".xseg" line could appear undetected. And any RESULT line with a value other than 0x00000000 would slip through.

I'll add a check that no line is exactly ".xseg", and replace the exact RESULT comparison with a count of lines starting with "RESULT ". A plain ban on RESULT lines won't work, because --raw mode legitimately prints one, apparently even when the save fails. So the test expects exactly one such line under --raw and zero in the other modes. That bounds forgery without assuming what value the failure reports. It is worth a look whether the non-raw modes really never print a RESULT prefix.